Painting the difference image between a new DIB and a baseline is slow on the rows where both images have pixels, and that region is usually most of the image. Most pixel pairs there have the same colour, yet each one still goes through the full per-pixel comparison. I want that common case to run faster. The painted output and the pixel counts must stay exactly as they are today. This matters because the difference paint runs on every comparison, and other pixel loops in the display code are being tightened in the same pass.

Today paintDifference handles each row in spans. In the span where both images have pixels, paintSpan gets two loader lambdas, one for the new row and one for the baseline row. For every pixel it loads both values through `load`, compares them, writes a colour into `out` and updates `counts`, including `colourChange`. In a typical comparison almost every pixel there matches, so the per-pixel call and branch cost is spent on the outcome that is already known.

My plan is to take two 32-bit pixels at a time as one 64-bit word from each row. I mask the pair with kColourMask duplicated into both halves and XOR the words. If the colours of both pixels agree, I read the 64-bit output word and keep its bits outside the colour mask. I OR in kSameColour for each half and write the word back. If either pixel differs, I hand just those two pixels to paintSpan, so the painting and counting of changes stay in one place. This depends on paintSpan leaving the counts unchanged for a same-colour pixel and writing exactly kSameColour into its colour bits, keeping the rest of the pixel. That still needs a look. If it counts identical pixels, I have to add those counts here too. Using memcpy keeps the loads well-defined at any alignment. An odd last pixel, or an empty span, falls through to paintSpan with x one short of or equal to `to`. I think full SIMD isn't worth it here. Pairing is enough and stays portable.

Only the both-present span changes. The spans where one image or neither has pixels keep calling paintSpan with `white`. Tests should compare the output against the old path for odd and even widths, for a single difference in either half of a pair, and for differences only in the bits outside the colour mask, which must count as equal. They should also check that `counts` is identical.